When a bookkeeper adds a new payee and picks its bank on the "Bankovni račun" tab, the cursor jumps straight to the account field. On the payee form the model comes before the account, so the model gets skipped. After the bank is chosen, focus should land on the model, just as it already does for an existing payee. Payers should keep going to the account.

Right now payeeLookedUp, after addressLookedUp, calls the shared accountNext helper. For a new record with a blank racun, that helper moves focus to RACUN after BANKA. Only when the helper declines does the payee fall back to MODEL. The helper was written for the payer's flow, where the account directly follows the bank. On a payee the model comes before the account, so the insert case breaks the order the bookkeeper expects. An update, or an insert with an account already filled in, already goes to MODEL.

The simplest fix is to make the payee always keep focus on MODEL after BANKA. After that, payerLookedUp is the only caller of accountNext. I could give the helper a parameter for the target field, but a template used by one caller isn't worth keeping. I'll fold its condition into payerLookedUp: BANKA, Insert, blank racun, then RACUN. Then I'll delete the template and its bool return. The payer's behaviour should stay exactly as it is, so I still need to check that any payer walk test expects RACUN.

In the walk test I'll rename the payee case and update its comment. It should open tab 2 on a new payee, wait for the banks list to finish, and assert that focus ends on MODEL once the list is gone. The file's header comment needs the same wording change.